The status tab pages each keep their own private copies of the same small pieces: the 0xF0F0F0F0 picture colour, the blank single-space entry that fills an empty list, the player's item list number, and a helper that fetches the first hero through the UI links. The skill, item and equip pages all repeat these. When one copy drifts, the pages stop matching, and every new tab page has to copy them again. These values and the hero lookup should be defined once and shared by all the tab pages, with no change in what is shown or how.

Right now the skill page defines kPictureColour as 0xF0F0F0F0u, kBlankEntry as u" ", and a file-local PlayerHero() that calls UI().firstHero() when the link is set and returns null otherwise. BuildList uses the hero and the blank entry, and LayCommand tints each command picture with that colour. The item and equip pages hold the same colour and blank entry byte for byte, only the equip page also has the PlayerHero() helper, and those two also have kPlayerList = 1. Nothing is wrong at runtime yet. The cost is the duplication: three anonymous namespaces say the same thing, so a change to one does not reach the others.

The colour, list number and blank entry go into the status tab kit header, as kTabPictureColour, kTabPlayerList and kTabBlankEntry, next to kTabTextColour, which already lives there. The hero lookup goes into the UI links header as UIFirstHero(), because it depends only on UI(), and code that is not a tab may want it too. I am putting these in headers and not in some other kind of shared unit. The values are inline constexpr, so each page still sees a compile-time constant and nothing is added at link time. The skill page does not use the player-list constant, so it needs only the colour, the blank entry and the hero. The stage map page has its own kFrameColour with the same value. I am giving it a map-specific name and leaving it local, since it is a frame tint and not a tab picture. I also want its names to stay distinct from the new shared ones now that more headers are included.

The behaviour must stay exactly the same. The null path matters most: when firstHero is unset, UIFirstHero() has to return null just as PlayerHero() did. The tests should check three things. First, an empty skill list still shows one blank entry. Second, command glyph quads still carry 0xF0F0F0F0. Third, with a UILinksScope whose firstHero is null, BuildList and the equip page's Init still run without crashing.